The "cannot be written as XML" error for a tree the writer refuses is written out twice. The preset converter has its own helper, and another caller that writes trees builds the same message by hand. The two copies can drift apart. Every caller should raise one identical exception with one shared wording, from one shared place.

Right now the preset converter declares a `[[noreturn]] ThrowWriterRefused` in its header and defines it next to `WritePresetTree`. That definition throws a `std::runtime_error` saying the named tree holds text or a name that XML 1.0 cannot carry. `WriteTree` in another file builds the same message inline when `WriteXMLToStream` returns nonzero. The wording already differs in where the lines break, so it is clearly a copy. I'm moving the helper into the XML writer's namespace, declared `[[noreturn]]` beside `WriteXMLToStream` and defined after it in the writer's source file. The writer is the code that refuses the tree, so it should own the message.

The preset converter's header then gets a `using KO_UTIL_NS::XML::ThrowWriterRefused;` so its existing calls still compile unchanged. `WriteTree` calls the shared helper. Both old sites drop `<stdexcept>`, and the writer's file includes it. The declaration has to be exported with `KO_UTIL_API` if callers sit outside the library; I still need to check that. A test should feed a tree that fails validation, such as one with non-UTF-8 text, through both paths. It should assert that a `std::runtime_error` is raised whose message begins with `what` and matches exactly.